When a save dies partway through renaming attachment files after item IDs are renumbered, the attachments are left half renamed. On the next open they get matched to the wrong items, and nobody is told. Opening a document should bring the attachment files back in step with the file actually on disk, and report any it cannot fix.

Today ReadDocument reads the bytes, parses them, and then goes straight to MarkAttachedItems, which matches attachment files to items by ID. Saving renumbers IDs and renames the attachment files only after the commit. If the process dies in between, files carry a mix of old and new IDs, and reading trusts them as they are. The save side is gaining a renaming plan that is written before the commit, keyed by a fingerprint of the bytes written. So on read I fingerprint the bytes I just loaded with DocumentFingerprint and pass that value to RecoverAttachmentRenumbering along with the path. That way recovery can probably tell whether the file on disk is the new one, so the plan should finish, or the old one, so it should be rolled back. Recovery has to run before MarkAttachedItems, otherwise the marks reflect the broken state.

Anything recovery cannot fix goes into a new ReadResult::attachmentIssues vector. Both callers have to surface it: the CLI warning should print it even when the read was complete, and the GUI load message should gain its own section. The early return on a read failure stays ahead of recovery, so a file that failed to read never touches its attachments. Tests should leave a plan on disk with the new file committed and check the files are renamed forward. They should do the same with the old file still in place and check the renames are undone. A case where a rename fails should check the issue is reported, and MarkAttachedItems should see the corrected names.